Under AddressSanitizer, the leak check at process exit sometimes crashes with "Tracer caught signal 11" after a run that otherwise passed. Whether it happens depends on heap layout. Every program and tool, including ones run by hand, should finish its exit leak check cleanly and still report real leaks.

In sanitizer builds, __asan_default_options currently returns only "allocator_may_return_null=1". That keeps the allocation-failure ladder running, but everything else is left at ASan defaults. One of those defaults intercepts __tls_get_addr. The exit leak scan then walks every dynamic thread-local block it saw handed out. With this glibc, one of those recorded blocks can be stale, so the scan reads a bogus range and the tracer itself segfaults. That explains why a passing run can crash only at exit, and only sometimes.

I'll add intercept_tls_get_addr=0 to the default options string rather than to the test harness environment. Setting it there makes programs started by hand behave the same as the tests, and ASAN_OPTIONS still override the defaults. Turning interception off should not hide leaks: those TLS blocks are heap allocations reachable from the thread's own records, so the scan still sees their contents. The comment should record this so nobody removes the option later. Because the crash depends on layout, a test can't trigger it reliably. The most it can check is that the sanitizer build still reports a deliberate leak and exits without the tracer crash.